Whenever the import options frame leaves its dock panel, for example when it is hidden, it puts a fresh blank title bar on the dock. This happens every time, so the dock collects one abandoned widget per round trip. The dock should keep exactly one empty title bar and reuse it. It should still never show a caption of its own.

PutCaptionIntoFrame pulls Panel_Caption back into the frame's layout. If the caption currently serves as a QDockWidget's title bar, it swaps in `new QWidget(dock)` so the dock does not fall back to its default title. That widget is parented to the dock and nothing deletes it until the dock itself is destroyed. The next time the caption becomes the title bar, the blank widget is only replaced, and it stays behind as a child. Every time the frame enters and leaves the panel, one more orphan child is left on the dock.

I could store a pointer to the placeholder on the frame. But the frame may deal with several docks over its life, and a raw pointer could dangle if the dock deletes it. Instead I give the placeholder an object name, TW_EmptyTitleBar. Before creating one, I look for it among the dock's direct children with findChild and Qt::FindDirectChildrenOnly, so a nested widget with the same name is never picked up. The test should hide the frame after a panel round trip and check that the title bar is that named widget and that the dock has exactly one direct child with that name. It should also check that the frame's own objectName is still ComponentName.